Rebuilding a hash view's slot table is slow on large data. Every data row is entered into the map's table one at a time, and each entry writes cells in the map view. Rebuilds should build the table faster. Lookups must still find every key, the last row of each key must win, and the map must look as it does now.

Today c4_HashViewer::rebuildTable calls slots_.reset(size) and then insertSlot for each row. Each slot is written through c4_HashSlots::write, one cell of the map per call. For a large table that is many small writes into the map's sequence. My plan is to fill a std::vector of Slot in memory first and then store it in one go. For that c4_HashSlots needs a load(table) entry point. It checks polynomialFor(size) and then tries loadColumns. loadColumns empties the map and appends the whole hash and row columns with c4_ColumnAppend, plus row N holding the polynomial and 0 freed slots. It only does this when the sequence fits, meaning a table with its own rows that no derived view follows, and both properties are int columns. Otherwise load falls back to reset() followed by setSlot for each used slot. That keeps maps with mismatched types or derived views working as before.

Edge cases are these. A size with no polynomial returns false. If load fails after a table has been filled, rebuildTable stops rather than doubling again. Never-used slots must be skipped in the fallback. The header needs to include <vector>. A test should build a table from int keys and check a few things: the map has sizeFor(n)+1 rows, each key sits at the first never-used-or-matching slot of its probe with its last row, and row N holds the polynomial.